Two workplan windows, Tfworkplan and Tfworkplan2, each build their own copy of the "Page Size in Pixel" group. Each copy has the same three exclusive radio buttons (1000x1000, 2000x2000, 4000x4000), with 1000 checked by default. Because the code is duplicated, the two can drift apart. The group should be defined in one shared place and look and behave exactly the same in both windows.

Right now Tfworkplan2's constructor creates a QGroupBox named gb_pagesize. It makes three radios through named_controls::radio with object names rb_1000, rb_2000 and rb_4000, and checks the 1000 one. It adds all three to a QButtonGroup parented to the window and stacks them in a QVBoxLayout. Tfworkplan repeats the same block almost line for line. The only real difference is the surrounding layout. So I'll move the construction into named_controls, next to label, spinBox and radio. The helper takes the owning widget, which keeps the button group's parent the same as before. It returns a small struct holding the box and the three buttons.

I'm returning a struct rather than a bare group box. Both windows keep m_size1000, m_size2000 and m_size4000 and read them elsewhere, probably to pick the pixel size. A struct lets those members be assigned directly, with no findChild lookups. The helper has to keep the object names, the label texts and the default check exactly as they are. Other code may look up controls by name, though that still needs a look. Once the helper exists, neither file uses radio, so I'll drop the using-declaration in both. A test should build each window and check three things. The gb_pagesize box is there with its three rb_* children. Only rb_1000 starts checked. Checking another radio unchecks the others.